Saving a JPEG after lossless edits has several problems. After a crop or rotation, the EXIF block still carries the old pixel width and height, so other programs report the wrong size. A file that is not a JPEG is read into memory in full before it is refused, which is wasteful for large files. Rearranging coefficient blocks and finding which MCUs changed both run on one core, so big pictures save slowly. Saved files should carry dimensions that match the picture, reject non-JPEGs immediately, and save faster on multi-core machines.

Today the loader in TTarnwick seeks to the end to get the size, rejects an empty file, then resizes bytes_ to the full size and reads everything. Only after that can anything tell whether the data is a JPEG at all. I want to refuse other formats first: seek to 0, read three bytes, and fail with "not a JPEG file" unless they are FF D8 FF, then seek back to 0 and do the full read as before. A file of one or two bytes fails that short read and gets the same message, which is the right answer.

In WriteMarkers, the Exif APP1 marker passes through ExifWithoutThumbnail and is written as it is. Any PixelXDimension or PixelYDimension inside it still describes the source picture. At that point dst->image_width and dst->image_height already hold the output size, so I can patch the stripped block before jpeg_write_marker. The thumbnail helper becomes ExifBlock.h, which gains SetExifPixelSize. That function follows IFD0's 0x8769 pointer to the EXIF directory and rewrites tags 0xA002 and 0xA003 only when they are present with a count of 1. A SHORT that cannot hold the value becomes a LONG in place, so no offsets move. I keep the edit this narrow on purpose: rebuilding the directory would break the promise that everything else stays byte for byte.

For speed, the tiled copy in WriteExact is easy to split. Each range of tile rows writes only its own output rows in outRows_ and only reads srcRows_. So I wrap the loops in a lambda over a tile-row range and hand it to ParallelRows, along with the tile-row count and a byte-size figure that is probably a cost hint. The lambda captures the per-component vectors, the counts and the transpose flag as locals, so it does not reach into members while it runs. I still need to check that move.Apply is free of shared mutable state.

ReencodeChanged is the harder case. Right now changed_ holds a single MCU row of flags, which is refilled for each my and then consumed at once by ReencodeStrip. That cannot be shared between threads. So changed_ must hold one row of flags per MCU row: EncodeExact sizes it as across times down, with mh picked by the transpose just like mw. ReencodeStrip then indexes it as row * across + mx. With that layout, the memcmp comparison runs across rows in parallel. The re-encoding stays a separate serial loop on this thread, because strip_ and libjpeg's compressor are single-threaded state. When there is no original_, every flag is set to 1 and the comparison is skipped, which matches the old behaviour.

Edge cases: the last MCU row and column are partial, so the row loop stops at min(h, (my + 1) * mh) and the column span is clipped to w. Since the first and last scan now reads per-row flags, a row with no changes is still skipped.

Tests should cover four things. For big- and little-endian blocks, pixel sizes are rewritten to the expected bytes, including the SHORT-to-LONG promotion. A block without those tags stays identical. A file that does not start with FF D8 FF is refused. And a multi-row edit of a large picture produces the same output as before, with only the changed strips re-encoded.